Filling numbers into a translated pattern only works inside the board's screen-reader speech, and there it ignores a plain %d. Other translated messages need the same filling, so it should be shared: %d takes the first number, %1$d, %2$d name theirs, and %% is a percent sign.

Today the board speech code keeps its own FillNumbers. It replaces %N$d, for one digit from 1 to 9, with the Nth number. It turns %% into a percent sign. Everything else is copied as is, so a plain %d stays in the text. A slot beyond the numbers given is also left literal. TextCatalog::Count already substitutes %d, but only for a single count. I will declare FillNumbers beside TextCatalog so every caller can reach it, and document what it accepts. I will delete the speech-local copy and its initializer_list include, and AtCell will call the shared one.

Tests should pin down that a plain %d takes the first number and that a translation may reverse %2$d and %1$d. They should also check that %% yields one percent sign. While touching the tests, I will move the duplicated FarthestOpenCell into the shared board sketch helpers.